The SDL backend's present benchmark only measures the cost of showing the whole 800 x 600 picture on the window. It says nothing about the commonest present during play: the one made at each 10 ms pause while a disc grows. In that case only a small patch of the picture has changed. On a large screen such as 4K, that small present is where time probably goes. We need a benchmark for one step of a growing disc followed by its present, so that regressions in partial presents show up next to the full-screen figure.

Today the file has a single benchmark, BM_FullScreenPresent. Inside it, the same code does two jobs. It lazily opens the display: it registers the window class, creates the window, sets exclusive full-screen at 800 x 600 x 16 and creates the primary surface. Then it loops on sdl::PresentNow. If any setup step fails, it calls SkipWithError("no display"). That is enough for the whole-picture cost, but a disc step works differently. The game draws a small ellipse and then presents only what was drawn, so the full present overstates it and does not isolate it.

I'll move the screen opening into a helper, OpenScreen, that returns false on failure. Each benchmark then keeps its own skip message. That is better than copying the window setup into a second benchmark. The helper also does one sdl::PresentNow right after the surface is created. Without that, the first measured iteration of whichever benchmark runs first would include the first full present. A fresh window probably needs the whole picture shown once anyway. Because g_primarySurface is global, the second benchmark reuses the screen the first one opened.

The new benchmark, BM_DiscStepPresent, mimics one pause step. It gets a DC on the primary surface and selects a solid brush. It draws an ellipse around a 30 x 30 square at (310, 310), grown by 2 * (step % 6) on each side, so the size cycles and stays bounded. Then it restores the previous brush, releases the DC, and calls sdl::PresentDrawn, which presents only what was drawn. The brush is created once outside the loop and deleted afterwards, so iterations measure drawing plus the partial present, not object creation. I need to check that PresentDrawn really covers only the dirty area. If it doesn't, the two figures would match and the benchmark would say little.

The header comment should say what both benchmarks measure. It should also point out that a 3840x2160 xvfb screen is where the disc's present matters most, because scaling up the picture makes even a small dirty region costly. There is no correctness test here. What matters is that both benchmarks skip cleanly without a display, and that the disc one stays well below the full-screen one.